The comment that introduces the main window's class lists the areas it builds, but it leaves out several it already owns: the recovery offer, Markdown editing and keyboard switching. Someone reading it gets an incomplete map of the window. The comment should name every area, and the comment on the carried preferences should be rewrapped to match the file's line width.

The block comment above the main window class lists the areas it builds: document and autosave, editor view, counters, highlighting, word index, theme, find and replace, and preferences. The members include a KeyboardSwitcher and a FindReplace. The recovery offer and Markdown editing are probably areas the window builds too, though I still need to confirm that in the constructor. A reader who trusts the comment, or uses it with docs/architecture.md to find the class behind a feature, misses those areas. I will add them to the list in place, next to their neighbours, rather than writing a separate note.

The comment on _carried is one long line, unlike the wrapped comments around it. I will break it across two lines and leave its wording alone. Only comments change here, so nothing else needs updating and no test applies. I should still check that docs/architecture.md uses the same area names.